The import benchmark command reports the import's own time and memory, but nothing about what the process spends before the import starts. I want it to also report how long the process has been running, from its own start, so startup cost can be measured and compared.

This benchmark support file already offers helpers such as residentMegabytes and statusMegabytes, which read memory figures from /proc. There is nothing that measures time since the process began. A QElapsedTimer started in the command can't do that, because it only starts counting once main is running, so it misses library loading and the construction of the application object. The kernel already keeps the process start time in /proc/self/stat, counted in clock ticks since boot. I can compare that with the first number in /proc/uptime, after dividing the ticks by sysconf(_SC_CLK_TCK), which is why unistd.h gets included.

The stat line needs care when parsing. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')'. Counted from there, the start time is at index 19. If either file fails to open, the line has too few fields, or the tick rate is not positive, I return 0. I also clamp the result at zero.

The helper is placed outside the anonymous namespace, so the import command can call it. It should probably also be declared in the matching header, which I still need to check. A check should confirm the value is small and positive just after launch.